The order-form generator can only emit plain HTML. It cannot produce a PHP version of the form that keeps what the customer typed or picked after the form is posted back. The free-text input option needs a server-side form: a text field whose value survives the post-back, plus the PHP that initializes its variable.

Today TInputOption only knows its type name and its HTML rendering. Row-level generation is being split so a server-side path calls generatePHP on each option instead of generateHTML. So every option class needs a PHP counterpart, and the input option is one of them. For a text field I don't need the selected-flag machinery that select and price options use (PhpOptionStart and PhpSelectedVars). The control just echoes a PHP variable named after ControlName, escaped with htmlspecialchars and ENT_QUOTES so quotes in user input don't break the attribute. generatePHPVar assigns that variable from $_POST when it is set, and otherwise falls back to defaultWert escaped through GenText::phpString.

I'll write both with GenText::fill templates and wrap the control in Frame like the HTML path does. A test should pin the exact emitted markup and variable line for a given field and option number. It should cover a default value containing quotes and both CSS on and off.